The TL, EG and FX driver tests each carry their own copy of the same scaffolding: a subclass that lets a test insert archive records, a factory that builds a driver with a language and unit, a helper that reads one grid row, a locale switch, and byte copying for the object name and probe forces. The title checks and, in TL, the "empty archive clears stale rows" check repeat the same way. These copies drift apart and make each new model's tests longer than they need to be. I want that shared scaffolding written once and used by all three suites, with every test checking exactly what it checks today.

Right now each suite declares a class such as TestableTL, TestableEG or TestableFX that derives from the driver and adds an Append which wraps the record in the matching TCalc entry, pushes it onto fArchive and updates fArchTotal. Each has a newDriver that calls SetLang and SetDimension, a row helper that gathers a grid row into a QStringList, and a useLocale that switches QLocale::setDefault between a comma locale and US English. The record builders all encode the object name with ToCp1251 and memcpy it into the Name field, then set ProbeCount and Results[i].Force with the same loop. The code is the same except for the types, so it fits well in one shared header with templates over the driver class.

The differences decide the shape of the helpers. TL's Append takes an optional user comment, and TL also needs FillNameTable to set fNameTable; EG and FX use neither. The shared testable wrapper therefore has to accept a comment that defaults to empty, and it has to offer a way to fill the name table. I still need to check how that fits for drivers that have no name table. The record and calc types differ per model too, so the wrapper has to work them out from the driver type. I template newDriver on the driver class. I do not keep three thin subclasses, because those would bring back the duplication I am removing.

The locale is a subtler case. EG and FX use German for the comma case, and TL uses Russian. So useLocale takes the comma locale as an optional second argument, probably with German as the default. TL passes QLocale(Russian, Russia) explicitly, which keeps its expectations unchanged. Otherwise the TL rows might format differently than they do today, for example in grouping.

For the object name there are two current patterns. The record builders memcpy onto a freshly built record, while objectNameOfEveryRecord first memsets the field to zero, because a shorter name written over "Плитка" would otherwise leave leftover bytes. A single putObjName should always clear the field before copying, so that both uses behave correctly. The probe helper has to keep the current rules: a probeCount below zero means "use forces.size()", and forces past MaxProbes are not written. The malformed-record cases depend on passing a ProbeCount that disagrees with the list.

The title tests share one shape: four data columns (lang, dimension, basic and detail title lists), then a check of row 0 after UpdateBasicGrid and again after UpdateDetailGrid(grid, 0). I move both the column setup and the check into the fixture, and each suite keeps its own title data. TL's empty-list test fills row 1 of a 9×5 grid with "old", then expects the basic table to become 7 columns with an empty row 1. It then expects the detail table for the given index to become 3 columns, also empty. I make that generic with the column counts as parameters, so the other models can use it later.

The tests should still check the same things after the change: the same cell texts in both locales, the same title rows in both languages and units, the same handling of malformed records, and stale rows cleared to empty strings. Each suite then includes its own driver header and the fixture, and drops its direct includes of cp1251.h and cstring.